The stepwise AIC selection of drivers is far too slow on studies with many candidate drivers and land-use types. Each step refits a full logistic model for every possible addition and removal, and the types are fitted one after another on a single thread. I want the selection to finish in a practical time and to use the engine's threads. The result for a given sample must not depend on the thread count. The report, the settings description and the JSON output should describe the selection as it now works. The JSON should also report how many iterations each type's fit took.

At present, stepwise starts from the constant alone. On every step it refits the model once for each removal of a chosen driver and once for each addition of a left-out candidate, using fitOn, and it takes the trial with the lowest AIC if that beats the current AIC by more than 1e-9. It runs for at most 2·candidates+2 steps. The cost of one step therefore grows with the number of candidates, the steps grow with it too, and fitStudy repeats all of this serially for every land-use type. That is the source of the slowness. Each full fit is an iterative maximum-likelihood solve over the whole sample, and nearly all of them are thrown away.

The obvious fix inside the current structure would be to keep the exhaustive search and only parallelise the trials. That still pays for every wasted fit. I would rather decide cheaply which single trial to run. I will start from the model with every candidate. Each step first considers removing the chosen driver with the smallest Wald statistic. Since a removal lowers the AIC only when the likelihood-ratio statistic is below 2, I skip drivers whose Wald statistic is 4 or more. Failing that, the step considers adding the left-out driver with the largest score (Rao) statistic. The score statistic for all columns comes from one weighted information matrix of the constant and the chosen columns, so ranking the additions costs no fits. Every accepted model is still a full fit that must converge and lower the AIC, so the Wald and score statistics only set the order of the trials. For the score sums I centre and scale the columns. A zero-variance column is only centred, which makes it contribute nothing, and the threshold on V marks it -1 like a chosen column. Ties in the score go to the lower driver number. Insertion by upper_bound keeps the chosen indices sorted.

To make each trial fit cheap, I pass a start to fitLogit taken from the current fit. It uses the current coefficients where the columns match and 0 elsewhere, and the estimate should not depend on it beyond tolerance. That needs the optional start parameter on fitLogit and a header comment saying so.

There are several edge cases. If the full model cannot be fitted because of collinearity or separation, I fall back to starting from the constant alone. If even the constant fails, I return no drivers. Since every accepted step lowers the AIC, no model comes back, but I keep a bound of 8·candidates+8 steps against rounding loops. In the new per-type function I return right after the terms when the fit did not converge, which leaves pseudoR2 and aic as NaN. Before, they were filled in anyway, so this changes behaviour and reports need to cope with it.

For the threads, I move the body of the type loop into its own function. I pre-size outcome.types and let threads claim types from an atomic counter, each writing only its own slot. The thread count is capped at the number of types and comes from threadCount in the engine. Each type depends only on the shared, read-only sample and maps, so the outcome does not depend on the thread count. The progress callback is no longer called per type; it gets one message beforehand, which also keeps it off the helper threads. Beyond this, the Selection comment, the report's selection text and the JSON's iterations field need updating.

Tests should pin down the following. The results must be identical across thread counts. Stepwise must keep a strongly informative driver and drop pure noise. Collinear candidates must fall back to the constant start and still select sensibly. A warm-started fitLogit must match a cold one within tolerance. A type with no presences or all presences must remain unfittable, with its message.